Terrain generation always uses the generator's default height sampling and aspect. Users cannot choose either one, whether from generate options or from saved project settings. Both should be configurable through the document, so that changing them notifies listeners and reaches the generator arguments.

Right now TerrainDocument keeps settings such as m_paMax, m_withUV and m_withShade. Each has a setter that returns early when the value is unchanged and otherwise stores it and sends kSettingsChanged. makeArgs copies these fields into Talorin_Args. Sampling and aspect have no fields in this chain, so whatever the caller wants never reaches args.Sampling or args.Aspect. I'm adding m_sampling of type HeightSampling and m_aspect of type TerrainAspect, with setSampling and setAspect written the same way as setWithShade. I could assign the args directly instead, but the same setter shape keeps redundant kSettingsChanged notifications away for no-op updates and keeps the document the single source that makeArgs reads.

The header needs the two members, with sensible defaults that probably match the generator's current behaviour. ApplySettings then calls the setters when kGivenSampling or kGivenAspect is given. Tests should check three things: setting a new value fires one kSettingsChanged, setting the same value fires none, and makeArgs carries both values through.